The main window has no button for the library. Users reach it only through menus or keys, while every other main area has a framed button in the gold tray. The button artwork generator can only produce the seven main buttons. All of them are one fixed size, with the icon and hairline placed for that width. We want a narrower library button, with a books-on-a-shelf icon and the caption "ライブラリ", in the same three states as the others. The caption is wider than the button, so it needs to fit without being clipped.

Today RegionButton takes its canvas size from the first entry of furlox::app::kMainButtons, so every button it draws has the main-button width and height. The icon is translated by a fixed 16 pixels, which centres a 32-unit icon only when the button is 64 wide. The hairline gradient runs from 12 to 52 and the fill rect is 40 long, both also tuned to 64. The caption is drawn centred in a box the full width of the button, at 12 pt bold for Japanese captions and 11 pt for Latin ones.

A narrower library button cannot come from this function. It would be drawn at the main size. Changing the size alone would leave the icon off-centre and the hairline running past the edge. "ライブラリ" is five wide kana, and at 12 pt bold it probably overflows a narrow button and gets clipped by the drawText box.

I'll give ButtonDesign a size, defaulting to 64×65 designed pixels so the seven existing designs keep their current look. A LibraryButtonDesign builds the new design from kLibraryButton's picture name and place. RegionButton then takes w and h from design.size. The icon offset becomes (w − 32)/2, and the hairline inset scales as w·12/64, so at w = 64 both reduce to the old 16 and 12 and the seven buttons come out the same. A separate drawing routine for the library button would be the other route, but it would duplicate the ring, bevel and state handling for one caption.

For the caption I measure TextWidth against the room, w minus 6. If the caption fits, the old drawText path is used unchanged. If it does not, I drop to 10.5 pt bold and build a TextPath. I scale it horizontally by min(1, room/natural) and place it centred, with a baseline at 53.5, which I expect to sit about where the centred box put the larger text. I then fill it with the same offset black shadow and the state's caption colour. Scaling the path avoids the clipping, and the min keeps already-fitting text from being stretched. One edge case is a caption that fits only after the font drop: squeeze is then 1 and the text is just recentred. The icon is a set of four book spines, each with two bands cut out, united with a rounded shelf, and simplified like the other icons. It lives inside the 32-unit box, with spine x values from 3 to 30.

Some other code has to follow. The header gains the size member, QSize include and the new declaration. The artwork main appends the library design after the seven, so its idle image is the last one. The preview sheet then has to loop over kMainButtons.size() rather than buttons.size(), and draw buttons.back() at kLibraryButton's place. The main background needs a small tray behind the library button. The left horseshoe it sits near probably has to go, and the tray drawing becomes a helper shared by both trays. The main window builds a TEzRgnBtn from the three pictures with a Ctrl+L shortcut. kLibraryButton itself has to exist in the app's layout table. I still need to check its width against the tray and the removed horseshoe position.

A test should render the seven existing designs and check that they match their current images pixel for pixel, since the default size has to keep them unchanged. It should also render the library button in each state and check that the image has kLibraryButton's dimensions at scale. The caption's painted extent should stay within 3 pixels of each edge, and the icon should be centred horizontally.